Host applications cannot register a native routine that takes an untyped var or out parameter, the way FreeAndNil does. Routines can only be declared from full heading text with typed parameters. Hosts need a way to declare such routines, so that a script variable of any type can be passed and the native can inspect that variable's type itself.

Today declareRoutine takes only a complete declaration string. It parses that string with the parser and checker, and those require every parameter to have a type, so an untyped by-reference parameter cannot be expressed. Rather than loosening the grammar, I want a lower-level entry point. It takes a heading such as "procedure FreeAndNil" plus a list of ParamDecl entries, each holding a name, a type name and a mode. I parse the heading through parseHeadingText and signatureOf to get the routine's name and result. Then I append the parameters myself, leaving the type null when the type name is empty.

An empty type is valid only with Var or Out. Otherwise, and for an unknown name or a symbol that is not a TypeName, I throw the same "Unable to register function" message, built from reconstructed declaration text. That text also goes to the observer. Parse failures reuse that message. The routine is registered as Native in the system scope, with importName set from the heading key.

Tests should pin down these cases: an untyped var parameter accepting variables of differing types, an untyped Value parameter rejected, and an unknown type rejected. It also still needs a look whether the checker and the calling code handle a parameter with a null type.